Importing a large observation file freezes the import window. Reading the file, building the preview and storing the ticked rows all run with only an hourglass, and none of them can be stopped. A cancel in the middle of saving has to undo everything, and a cancel while opening has to leave the current preview as it was. Records whose description, place name or "MOTIVO" text is longer than the database can hold currently go forward as ordinary rows. They should instead be flagged in the preview with a clear status and left out of the import.

Today `ImportStore::Preparar` takes the records by const reference and copies each one into a `Fila`. It then calls `Evaluar`, which runs every row through its status checks. `Guardar` evaluates again and writes the ticked new rows and their localities inside a loop over the rows. None of these functions reports anything along the way. With thousands of rows, the user sees only the hourglass and has no way out. The form already has a `Progreso` helper whose `avance()` gives an `Avance` callback. The `Avances::Seguir` / `Avances::kCancelado` pair is the way work reports progress and learns the user has stopped, so the store should use that and not invent its own mechanism.

I'll give the three functions an optional `const Avance &` that defaults to empty, so existing callers keep working. Calling the callback for every row would cost more than the work itself, so I'll report every `kCadaFilas` (256) rows. `Preparar` has two phases, locating the points and then evaluating them, so its total is twice the record count. The location loop reports i out of that total. `Evaluar` is called with a lambda that adds the rows already done to its own count. `Guardar` splits its work into a third for re-evaluation and two thirds for storing. Its storing loop reports `filas->size() + 2 * vistas`. On cancel, each function sets `Anotar(Avances::kCancelado)` and returns false or nullopt. In `Preparar` I also clear `filas`, so a half-built preview never escapes. In `Guardar` the cancel lands inside the all-or-nothing storing step, so returning false there should roll the transaction back. I still need to check that the enclosing transaction helper really rolls back on a false return.

While I'm changing signatures, I'll take `registros` by value and move each record into its row, then clear the list. A large file then no longer exists twice in memory. The caller in the form moves `lectura.registros` in and builds into a local list. It only assigns that list to `filas_` on success, which is what keeps the preview intact when the user cancels.

For the long texts, `ModBaseDatos::kMaximoTexto` is the single limit for descriptions and names. The forms count characters, not UTF-16 units. So I check `size()` first, which is cheap and almost always enough. Only past that do I count code points by skipping low surrogates, so a text full of emoji at exactly the limit isn't rejected. I'll check `descripcion`, `lugar` and the "MOTIVO" extra. The new `Estado::TextoLargo` has to come first in `Evaluar`'s chain so that no other status hides it. Its text in `TextoEstado` formats the limit with a Spanish `QLocale`, which puts a thousands separator in it. The comma in a status such as "en tierras comunes, sin municipio" is the reason the form's summary of omitted rows should switch to semicolons.

One subtlety in `Progreso`: `QProgressDialog::cancel()` sets the flag without emitting `canceled()`. So `Informar` has to read `wasCanceled()` itself, or the test hook `CancelarEn` would never stop anything.

Tests should pin down these things. A cancel during `Preparar` leaves `filas` empty with error `kCancelado`. A cancel during `Guardar` stores nothing, neither observations nor localities. Reported progress never goes backwards and stays within the total across the phases. A description of exactly the limit in characters, including one with surrogate pairs, passes, while one character more gets `TextoLargo` and is not imported. A long "MOTIVO" value is flagged too.